The image-sequence scene stops drawing for good once a frame arrives more than 60 Rows into a pass. That happens after one slow frame, a seek, or going back in the music. Any out-of-range count should start a new pass so the pictures keep changing. The scene-seven test must still check what reaches the window.

Today `advance_image_sequence` restarts the pass only when the index is exactly 60. For any other index outside 0..59 it returns -1, and `draw_image_sequence` then skips the copy. So at below 20 frames a second a step from 59 to 61 blanks the scene permanently. I am making every out-of-range index, negative or past 59, restart the pass at the current Row, and the draw now always copies `FrameSequence[index]`.

That breaks the trick in `SceneSevenIsFollowedByTheTargetCopy`. It set `sequence_start_row` to 1000 with Row 5 to force -1 and an empty draw. Now that simply starts a new pass at index 0. The test's real premise is that no image is loaded, so `FrameSequence[0]` is null. The copy of a null texture probably leaves `TargetTexture` untouched. I will assert that null entry explicitly instead of steering the start row, and keep the corner and centre pixel checks over the window. New unit and capture tests cover the restart itself.